The C library promises that no exception crosses its boundary, but running out of memory can still end the whole process. Setting the thread's last-error message needs an allocation, and so do other steps that run outside the exception guard. This matters for hosts such as Python, Go or Rust, which call in through C and cannot survive an abort inside a library. Every call should report memory exhaustion as VARIMARK_NO_MEMORY, and the _new functions should return a null handle. The header should document this, along with how long varimark_last_error's text stays valid and its maximum size.

Today the last message lives in a thread_local std::string. Fail moves the message into it and falls back to clearing it if that throws. Invalid builds a std::string from its argument. Ok and Call clear the string. There are several ways memory running out can still kill the process. Building the std::string for Fail or Invalid happens before any try block. A thread_local object with a destructor has to register that destructor on the thread's first use, and the C library ends the process when it has no memory for the registration. Anything else that allocates outside Call's try block, such as reading a name into a string, escapes as an exception through a C boundary.

My fix is to keep the message in a plain thread_local char array of 512 bytes. It has no destructor, so there is nothing to register. Fail becomes noexcept and copies an initializer_list of string_views into that array, so callers can join pieces without building a std::string. I also move everything that may allocate, such as reading names or composing messages, inside Call's guard. Call itself becomes noexcept. I prefer this to trying harder inside Fail, because no catch can save a thread_local registration that aborts.

The main edge case is truncation. At most 511 bytes fit before the terminator. When a piece is cut, I back up over continuation bytes, at most 4 of them, to the lead byte. If the character it starts does not fit whole, I drop it. If no lead byte is found, the text is kept as it is. After a cut the later pieces are skipped.

The header's promises change to match. The top comment says nothing ends the process and memory exhaustion becomes VARIMARK_NO_MEMORY. The NO_MEMORY enum comment says no buffer is given and the file is not written. varimark_last_error documents the fixed per-thread storage, the 511-byte limit and the UTF-8 cut. varimark_symbol_new and varimark_options_new say they return NULL when memory runs out. Every entry point probably still needs a look to confirm that it goes through Call. Tests should pin the following. A message over 511 bytes is cut exactly at a character boundary, including multibyte characters ending right at the limit. An error followed by a success gives "". A forced bad_alloc yields VARIMARK_NO_MEMORY, not an abort.